When the HTML preview is written, the progress bar gets a position message for every record. With many records, most of these repeat a percentage the bar already shows. Even a short document sends 0 twice: once at the start and again for the first record. That is needless traffic to the window. I want each position sent only once, in percent of the records, with a table group still counting as one step. The bar must still start at 0 and end at 100, including when there are no records.

Right now WriteHtmlPreview sets the range to 0–100 and sends position 0 with raw SendMessageW calls. Inside the loop, the local SendProgress helper sends i * 100 / count for every record or table group. At the end a bare WM_PROGRESS_POS of 100 goes out. Nothing remembers what was last sent. So the first record repeats the 0, and once there are more than 100 records, consecutive records send the same percent over and over.

I'd rather not add a "last sent" variable here. The other scanners have the same pattern: run extraction, the block marker scan and zip extraction. The block scan also needs thinning on large files, so a point goes out only when it moves the bar by at least a thousandth of the length, and a held-back last point is still delivered. One shared reporter object, built with the window and the range, keeps that logic in one place. Here I construct it with 100, call Begin in place of the two setup messages, Report each percent in the loop, and Report(100) after the loop. With that, SendProgress has no callers left and goes away. The division stays inside the loop, so an empty run list still never divides by zero.

The test should cover three cases. The existing table-group case expects 0, 20, 40, 80, 100 after the range, with no doubled 0. A case with 300 records should send each percent from 0 to 100 exactly once. An empty list should send just 0 and 100. Each case should also check that WriteHtmlPreview returns 0.